Callers can turn a detector face record into a VXL_FACE, but a VXL_FACE cannot yet be passed to the face classifier or the landmark fitter. Each needs its own fixed-size record, built for a scaled copy of the image. Callers need a single, consistent conversion into each record, so nobody has to fill the fields by hand.

Today this header declares detectedFaceToFace, which scales a detector's 128-byte record into a VXL_FACE by f / 1024, and toFaceWork, which keeps image units. Nothing goes the other way toward the classifier's 64-byte record or the landmark fitter's 60-byte record. Both libraries work on a copy of the image scaled by f / 1024, so the box and eye coordinates have to be scaled with the same scaleQ10 rounding that detectedFaceToFace already relies on. I want one converter per record. Each zero-fills first, so padding, the classifier's points and pointCount, the landmark roll and hint B never keep stale bytes. Each then sets size to sizeof the record.

The two records differ. The classifier copies id and roll and has no landmarks. The landmark record takes the lower-face point as its mouth point and the face's score as pose hint A. Its roll stays 0. The implementation file needs the classifier and landmark headers. The test should fill each record with 0x5a first. It should then check the size values 64 and 60, a sample of scaled fields at f = 512 where x.5 rounds away from zero, the copied id and roll, the mouth point, hint A, and that the zeroed fields stay zero.